Once a KX508 display has been created, no later display can start in the same process, and nothing can clear that. Tests therefore cannot bring the library back to a fresh state between cases. A library reset should also allow a new display to start.

Today the Display constructor checks a static class member, Display::displayCreated. If it is set, the constructor reports "Error: Attempted to instantiate multiple KX508 displays" through KX508_gets and then calls kx508::script_finish. Otherwise it starts the library with logging off and sets the flag. The rest of the library's mutable state is being gathered into one object, kx508::lib, so that reset_library can restore everything with one assignment. This flag lives outside that object, so a reset never clears it, and after the first display any test that needs a display after a reset would fail. The fix is to move the flag into lib as lib.display.display_created. Adding a special case to reset_library for the static member would keep state scattered, which is what the consolidation is trying to end.

The rule itself stays the same. It holds for the library's whole life in the process, even after the first display is destroyed, because the destructor only calls KX508_stop and leaves the flag alone. Other files need to read lib's sub-structures instead of the old globals. The static member's declaration in the header probably has to go as well. A test should create and destroy a display, confirm the flag is still true, call reset_library, confirm the flag is false, and then check that a new Display starts without the error.